The graph recorder misreads poll replies and hides some failures. A refusal such as "er 1", or a late answer to a different poll, is stored as a sample value. A failure with no system or line flags, such as a closed port, stops recording silently. Each of these should yield no value or a visible error.

Today PollReplyValue takes any reply of up to kPollReplyLimit bytes and parses its value as a whole number. Nothing checks which command the reply answers, so "er 1" reads as 1, and a stray "r0 17" arriving while "r8" is polled reads as 17. I want an overload that also takes the command and returns no value unless the reply echoes it. That overload can check EchoesCommand and then reuse the existing parser. I prefer this to changing the one-argument version because callers that have no command at hand still need it. The recording's sample path probably has to call the new overload, and that still needs a look.

GraphErrorStatusIndex returns 1 only when SystemError or CommErrors is non-zero. A cePortClosed error with no flags therefore falls through to "no value", which is the all-clear result. I plan to test !IsSuccess() instead, keeping timeout as 0. The header comment must change to match.

Tests should pin down that "r8 -17" gives -17, that "er 1" and "r0 17" give nothing when the command is "r8", and that cePortClosed with no flags maps to 1.